Several controllers defer main-thread work on their own behalf. Each one repeats the same guard that skips the work if the object has been deleted before it runs. I want one shared way to queue main-thread work tied to a receiver, so that the work is dropped once the receiver is gone. There should also be a test for it.

Today `Dispatch::mainAsync(Block)` posts the block to the application object with a queued `invokeMethod`. Several callers guard against outliving their object by hand: PreferencesViewController's `windowWillClose`, ExportSavePanel's `beginSheetModalForWindow`, and two places in DocumentViewController. Each builds a `QPointer` to itself, captures it, checks it, and calls through `self->`. That is noisy and easy to get wrong. I can add an overload that takes the receiver and wraps the block in a lambda that holds a `QPointer<QObject>` and runs the block only if it is still set. The callers can then capture `this` directly. DocumentViewController's extra `m_textFocus` checks stay inside its block. The overload is meant to be called on the main thread, where the receiver lives, so the pointer check and the run happen on one thread.

The header needs the new declaration and a comment. The test should queue work for an object it deletes right away and for one it keeps. It waits until the kept block runs, then checks that the other block never ran.